The test helper that compares a screen with a golden PNG checks the whole screen, map included. Settings dialog tests, such as the new place and region dialog tests, only need to check the lower panel. The map drawing belongs to the map module's own tests, so map changes should not break panel goldens.

Right now matchesGoldenScreen hands the whole Surface to checkGolden along with the golden path for the given name. Every golden therefore holds the map pixels too. The place dialog tests call drawMap before running the dialog, so any small change in map rendering would break goldens that are really about the settings panel. I want a helper that compares only rows 300 to 479. I'll replace the old helper with one called matchesGoldenPanel. It copies the surface with make_unique and fills the first 300 * SCREEN_WIDTH pixels with BLACK. That needs the algorithm header for std::fill.

I could crop the image or add a region argument to checkGolden. Blanking a copy is simpler: the golden files stay full-screen, checkGolden stays as it is, and the caller's surface is not touched. Callers of the old name probably need updating, and their existing goldens probably need regenerating with the map area black. A test should check that drawing into the top 300 rows never changes the result, and that a change in row 300 or below still fails.